A query with an OnlySelected topo restriction should return only objects that are currently selected and still pass the Where filter. Equality conditions must obey this too: a selected object with a matching number comes back, and a non-matching one gives an empty result. None of this should ever need a full scan of the map.

Right now the Evaluator treats OnlySelected like a named list. In topoSet it copies source_.selectedObjects() into an IdSet and pushes that into topoSets. Candidates then come from the smallest topo set, and each candidate has to be found in every set. So the whole selection is copied into a set on every run, and OnlySelected gets no special handling. I'd rather record a flag for OnlySelected and skip it when building topoSets. If no named list supplies candidates, the candidates come from source_.selectedObjects(). Either way, each object is checked with source_.isSelected(id), together with the existing all_of test over the named-list sets.

This keeps named lists exactly as they are and adds OnlySelected as a per-object test. Combining it with a named list still intersects the two correctly. The query never falls back to forEachObject, because either a named list or the selection supplies candidates, so map.scans should stay at 0. Next to the existing ">" check, the test should cover two equality cases, "Numero" = 4 giving {12} and "Numero" = 1 giving an empty result, and then assert that map.scans is still 0.